Shortest float formatting sometimes prints more digits than it needs. Where the spacing between adjacent doubles changes, such as just above or below a power of two, a shorter decimal string exists that reads back as the exact same double. The formatter misses it and falls through to a longer one. Float output should use the true minimal round-trip digit count, so printed numbers stay short and canonical.

In shortest mode, float_digits tries precisions p from 1 to 17. For each it formats d with "%.*e" and stops at the first string that strtod reads back as d. printf only gives the nearest p-digit decimal, though. Near a change in double spacing, the interval of decimals that round to d is lopsided around d. The nearest candidate can fall outside it while the next p-digit decimal on the far side is still inside. So the loop moves to p+1 and produces an over-long result.

I'll keep the printf loop and add a cheap neighbour check rather than write a full shortest-digit algorithm. When the nearest candidate misses, I nudge its last digit one unit toward d: up when the parsed value is below d, down when above. The exponent stays the same. I accept the neighbour if it parses back to d. The stepping helper carries through nines or zeros and skips the '.'. It must refuse when the carry would change the digit count: either a leading '0' appears or it runs past the first digit. I skip the neighbour at p == 17, since 17 digits always round-trip. The helper finds the 'e' with strchr and the loop uses memcpy, so the file probably needs <cstring>, and I should check that. A test should pin a value next to a power of two whose shortest form is only found through the neighbour. It should also check that ordinary values keep their current output.